The shared vectorcall argument parser cannot handle a callable that takes a fixed set of named arguments plus arbitrary extra keywords. File opening, `_g_new(name, pymode, **params)`, therefore still hand-parses a tuple and a dict. It copies the keywords, pulls `name` and `pymode` out, and writes its own duplicate and count errors. I want such callables parsed by the common machinery. They should report the same errors as the rest of the module and hand back the unrecognised keywords as a fresh dict. That lets file opening move to the fast calling convention like the other methods.

The current `parse_args` fills `out` from the positional arguments, then walks `kwnames` and matches each keyword against `names` with an inline loop. A keyword that matches nothing raises "unexpected keyword argument". That is correct for most methods, but not for one that forwards everything it does not recognise. The old `file_g_new` works around this. It copies `kw`, looks up `name` and `pymode` in the copy, raises its own "got multiple values" and "takes exactly 2 positional arguments" errors, then deletes both keys so only the parameters remain. That is a lot of ad-hoc code with its own error paths.

I plan to add a second `parse_args` overload that takes a `Ref* rest` in place of a required count. It treats every declared name as required. When a keyword matches no declared name, it goes into a new dict instead of raising. A dedicated overload keeps the strict version's behaviour untouched for its callers. The alternative, a flag on the existing function, would make every call site reason about a mode it never uses. Both overloads need the same keyword-to-index lookup, so I am moving that loop into a small helper in the anonymous namespace and having the strict version call it too. Its behaviour stays the same.

The edge cases follow the strict version where they overlap. More than `kMaxArgs` names is a SystemError. A keyword that hits an index already filled, positionally or by an earlier keyword, gives "got multiple values for argument". Missing any declared argument, or passing more positionals than names, gives "takes exactly N positional argument(s) (M given)". For two names that matches the text `_g_new` produces today. Surplus positionals are never copied into `out`, because the copy loop stops at `n`. `*rest` is assigned only on success, so a failing call leaves the caller's `Ref` alone. A failing `PyDict_SetItem` propagates its own error.

After this, `file_g_new` can take `name` and `pymode` from `out` and the parameters from `rest`. The dict no longer needs `PyDict_DelItemString` calls, and the module's method table probably needs its entry switched to fastcall with keywords. Tests should pin down several cases:
- positional, keyword and mixed passing of both required arguments;
- extra keywords landing in the dict, with the declared names absent from it;
- the duplicate error;
- both forms of the count error, too few and too many positionals;
- an unchanged "unexpected keyword" error from the strict overload.